A file dropped at the top of the static root is not served right away. Paths whose first name is not in the cached listing of the root's top get the "noroute" 404 until the top is looked at again. That happens at most once every tenth of a second. So a file written and then requested at once can still 404, and the test has to sleep to get around this. The wanted behaviour is that a name added at the top of the root is served from the very next request. A removed name should 404 just as promptly.

Right now `State::Get` takes the first path name and reports `mayExist` through `MayExistLocked`. That function trusts the cached top listing without looking at the disk as long as the listing is read, settled, and `now` is before `top.recheckAt`. `recheckAt` moves forward by `kTopRecheck`, which is 100 ms. Within that window a newly written file is invisible, even though the listing only exists to skip pointless disk lookups. The staleness window itself is the cause, not the device, inode or mtime comparison, which already catches real changes.

I plan to drop the window entirely. `MayExist` will `fstat` the root fd on every request and compare device, inode and `st_mtim` against the cache. It reads the listing again only when one of them differs or the listing was not read or not settled. An fstat is cheap, so there is little reason to keep a timer. I will also pull `MayExist` out of `Get`. `Get` then only reopens the root, at most once a second, keyed on `std::time` seconds through `checkedAt`, and `MayExist` takes the mutex itself after the fstat. That means the reopen state (`reopenAt`, `kReopenEvery`) and `recheckAt` go away, and the callers of `Get` need updating to call `MayExist` separately. `Get` still returns a null `dir` on failure, and that case still has to mean "may exist", as it does now. The fstat-failure path returns true either way.

The settle rule, `kSettleSeconds`, stays. A listing read while the folder's mtime is within two seconds of now is not trusted, so it is read again on the next request. The test drops its 150 ms sleeps and its `<thread>`/`<chrono>` includes, and gets a new name. It should pin down a name served on the very next request after being written, then 404 right after removal. It should also cover a folder whose mtime is set ahead into the future.